The study window still takes the own system as the only description of what to study, with none meaning the built-in one. The main window now works through a session that holds a whole problem. The study window should take that same problem, from the x1 the main window had, so both windows study the same thing. Its progress bar should stay current while the worker thread runs without piling up updates. The method choices should no longer assume a fixed count.

Today StudyWindow is built from an x1 text and a shared_ptr<const OwnSystem>, where null stands for the built-in system. It keeps that pointer in m_system and holds one check box per method in a std::array sized kMethodCount. The main window has moved to a Session that holds a Problem, and the study core now includes core/problem.h. A separate "maybe an own system" pointer is now a second way of saying the same thing. I'll have the constructor take shared_ptr<const Problem> and keep it in m_problem. I'd rather not let the window rebuild a Problem from an OwnSystem, because the caller already has one.

Progress arrives from m_thread. If every call to Progress(done, total) posts its own update to the GUI thread, a fast study probably sends far more updates than the bar can show. I'll keep the latest count in an atomic m_done and use an atomic m_progress_pending flag, so only one update is in flight at a time. The GUI side reads whatever count is current when the update lands. The edge case is a count stored after the GUI has read m_done but before it clears the flag. I need to order the clearing and the read so the last count still reaches the bar, and Finish must set the final state in any case.

The method boxes become a std::vector<QCheckBox*>, so the window no longer relies on a compile-time count; the method table probably says which methods exist. The constructor is long, so I'll split it into BuildInputs, BuildButtons and BuildResults, and pull result display into ShowStudy. Callers in the main window must pass the session's problem. Tests should check that a study runs on the problem it was given, that the bar ends at the full count, and that there is one box per offered method.